Several QuickDraw tests check rectangles and colours with a single boolean over several fields, for example that top, left, bottom and right all equal some values. When one of these fails, the output only says the expression was false, so nobody can tell which field was wrong or what the code actually produced. These checks should be rewritten so a failure prints the actual and expected values side by side. They must keep checking the same things: the new GWorld's fore and back colours, inset, intersection and Pt2Rect results, and the extent of each framed oval ring.

Right now the rectangle tests, RectangleArithmeticKeepsHalfOpenRules among them, check results with EXPECT_TRUE over an && of four field comparisons. Examples are the InsetRect result 94,94,106,106, the collapsed rect after InsetRect(&shrunk, 10, 3), the SectRect result and the Pt2Rect result. The GWorld test does the same for the fore colour (all zero) and the back colour (all 0xFFFF). These assertions are correct, but when one fails gtest only reports that the expression was false. Finding the wrong coordinate then means adding prints and running again.

For rectangles I want one comparison of a string form, with fields in top,left,bottom,right order, so a mismatch prints both rects whole. This needs a small helper that formats a Rect that way; I call it Show. I need to check whether the file already has something like it and add it if not. The order has to match how the tests build Rects. SectRect expects top 5, left 8, bottom 10, right 10, which gives "5,8,10,10". Pt2Rect expects "100,100,200,300". I could write four EXPECT_EQs per rect instead, but that is noisy and splits one failure into several lines. A string compare keeps one line per rect and reads like the comment-style values.

For the colours a string helper is overkill. Comparing a std::tuple of the six components against a tuple of literals gives one EXPECT_EQ that prints every value. The literals deduce as int while the fields are probably unsigned 16-bit. Tuple equality works across element types, so 0xFFFF still compares equal. I also need to confirm that <tuple> is included.

In FrameOvalRingsAreHollowSymmetricAndNest the current code checks the width and height of the ring's bounding box against size and checks that minX and minY are 2. Building a Rect from the bounding box (minY, minX, maxY + 1, maxX + 1) and comparing its string with Show(r) states the same thing more directly, probably tighter too, since it pins all four edges to the rect the oval was framed in. The +1 matters because the extremes are pixel coordinates and a Rect's bottom and right edges are exclusive. The int16_t casts narrow the computed ints into Rect's fields. This only holds up if the ring has at least one pixel, otherwise minX and maxX keep their starting values. The symmetry loop after it is unchanged.

Each rewritten assertion must still pass on correct code and must cover every field the old boolean covered. That includes the empty-rect collapse to 0,0,0,0 and the exclusive edges in the SectRect and Pt2Rect results. A deliberately wrong expected string should print the actual rect in full.